Language libraries are refused when the library file, or the folder it sits in, can be written by group or others. Folders further up the path are not checked, so a library inside a well-kept folder under a world-writable or foreign-owned parent is still loaded. The refusal also just says "its folder", which gives no hint which folder to fix, especially when the library is reached through a link. Every folder above a library should be checked the same way. Sticky shared folders such as /tmp should still be allowed. Each refusal should name the folder at fault.

Today the loader judges a library by the file's own mode and owner and by the mode of the folder directly holding it. When that folder is open to group or others, the log says "Language library <path> not loaded: its folder is writable by others" (or "by group"). A link in a trusted folder is already judged where it leads, so the folder that counts is the link target's folder. But the message does not say which folder that is. The check also stops at that one folder. A parent that anyone can write into lets someone rename or swap the whole subfolder, and the current rule misses it.

I want the check to walk up from the library's real folder through every ancestor and apply the same test to each. A folder is refused if group or others can write it, or if it belongs to another user. The refusal text changes to "not loaded: the folder <folder> is writable by others", "... by group", or "... is owned by user <uid>". It names the exact ancestor that failed. For a link, that is a folder on the resolved side, such as the target's folder and not the link's.

The sticky bit needs care. A folder like /tmp is writable by everyone, but with the sticky bit set only a file's owner can remove or rename entries in it. So a sticky, world-writable folder should not on its own stop a library. It passes only if it is owned by the user or, probably, by root, since the test tree itself most likely lives under a root-owned sticky temp folder. A folder owned by another user fails whether it is sticky or not, because that owner can still reshuffle its contents. I prefer this to a plain "skip sticky folders" rule, which would let a stranger's sticky folder through. I also prefer it to stopping the walk at some fixed depth, because the whole chain has to hold.

The existing cases in ALibraryOthersCouldHaveChangedIsNeverLoaded change their expected text to carry the folder path. The table gains a placeholder that each pass replaces with that case's folder. The link case now expects the message to name the folder `open`, not `linking`, and prints the log when it fails. The new message wording also has to be produced where the refusal is logged; I still need to look at the loader to find every place that builds "its folder is writable" text.

A new test builds `above/below` with the marker library in `below`. First it adds others-write, then group-write, to `above`. Each time, listing `below` must not run the marker, and the log must name `above` as writable by the right class. The mode is removed again after each pass. Next, `above` gets full permissions plus the sticky bit and the marker must run. The library comes back empty anyway, because the marker is not a language library, so `Ran()` is the real signal. After that, the marker's output is removed so later checks start clean.

The ownership case only runs when the test runs as root, since only root can chown a folder to user 65534. With `above` owned by 65534, both 01777 and 0755 must be refused and the marker must not run. The log must contain "the folder <above> is owned by user 65534". The test should pin down that a failing ancestor is named, and that sticky folders pass only when their owner is trusted.